When the jobs file doesn't parse, for example because it is corrupt or names a job kind this version doesn't know, its rows silently vanish and the next save overwrites it. A broken file should instead be kept aside with a warning. Rows whose product another launcher has since finished or removed should also not come back.

Today parse_job_records returns an empty vector for anything that doesn't read, and the constructor restores whatever it gets. So a broken jobs.json looks exactly like "no jobs", and the next enqueue writes over it. I am making parse_job_records return a Result with the parse error, so the caller can tell the two cases apart. Then the library reads the file through its data-file loader, which sets a broken file aside as jobs.json.broken and logs a warning. An unknown job reason counts as a failure of the whole file rather than dropping one row, which matches how other data files are treated.

I also add an optional records stamp to JobRecord, taken from the product's manifest as it was when the row was saved. On load, a row whose product's stamp has changed is dropped. The field is omitted from the JSON when it is absent, so older files without it still read. Callers in tests need value_or, and an empty string no longer parses, so they should pass "{}" instead. Tests should cover non-JSON text, an unknown reason, and a directory named jobs.json. Each should give no restored rows, one warning, and a later save that leaves the broken file intact.